The write-cut test checks recovery only through CountWith, which counts objects. It never exercises the path where a fresh process first reads the directory without the PIN, as a search's listing does. The test should prove that this unauthenticated first access also completes a write the cut interrupted.

Today the WriteCut test pulls the card after each write step, resets object, partner, bystander and the token, and opens the next process. It then goes straight to CountWith to check that exactly one object holds either the before or the after value. The comment says the next process finishes what the cut left on its first access. But the first access here is whatever CountWith does, and that may run with a different login state from a search's listing. So the case of recovery triggered by a read without the PIN is probably not pinned down.

I want the first touch to be that unauthenticated read. Before the reset I capture the bystander's public file id with IdOf, because the handle is gone afterwards. In the next process, inside InTransaction with false, I open it through GetGeneralFID(false, inPublic, nullptr) and ReadBinary a small header of a few bytes. I expect CKR_OK. Only after that do the existing counts run, so they confirm that the recovery this read triggered left one consistent object and an untouched partner. I update the comment to say what the first access is.